Turning the mouse wheel over a closed drop-down picker anywhere in the app changes its value. That covers the sidebar's port, baud rate and language pickers, the detail editor's mode and tone pickers, and the pickers in the FT-710 and FT-991A settings windows. A user who only meant to scroll ends up switching the port, the language, a channel field or a radio setting without noticing, and the next write can send that change to the radio. A wheel turn over a closed picker, focused or not, should leave it alone and scroll the surrounding view. Choosing an entry from the opened list must still work.

Today the only guard against the wheel is in MemoryTableDelegate::eventFilter. It catches wheel events on QComboBox editors in the memory table, ignores them, and so lets the turn fall through to the table. Every other QComboBox in the app gets Qt's default behaviour, where a wheel turn over a closed combo steps its current index. In the sidebar that changes the selected port, the baud rate or the shared LanguageSelection. In the detail editor and the per-radio settings editors it changes the draft or the settingsStates, with nothing on screen to show the user it happened.

Copying the delegate's filter into each panel would spread the same rule over many places and miss any picker added later. I'd rather have one application-wide guard in the Theme area. KorvelApp installs it next to the style and palette setup, and the editors test installs it in initTestCase, the same way the app does. With that in place the delegate's own eventFilter and its declaration go away, because the global guard covers the table's pickers too. How the guard decides is its own business. It has to ignore the wheel on a closed combo so the event propagates to the parent scroll area, and it must not block an opened popup list.

The editors test currently builds a spontaneous QWheelEvent by hand through QSpontaneKeyEvent, because a non-spontaneous event is not passed on to parents. I'll move that into a shared turnWheel helper that takes a modifier and a notch count. That way this test and the editors test turn the wheel the same way, and the private QSpontaneKeyEvent include leaves the editors test.

The new data-driven test covers pickers in each kind of window: the sidebar's port, baud and language pickers, the detail editor's mode and tone pickers (with the FT-991A selected so the tone pickers exist), and one setting each in the FT-710 and FT-991A settings windows. Rows added to a shown window appear only on the next event-loop turn, so I process events before looking the picker up. The state I snapshot is a tuple: the combo's index, selectedPort, baudRate, the language value, the view's draft and settingsStates. Any one of these could be what a picker edits. I turn one notch each way, first without focus and then with it, since focus is the case where Qt's own wheel handling most obviously applies.

For scrolling I walk up to the nearest QAbstractScrollArea and only check when one exists and isn't already at its maximum. In that case a downward notch, a negative count, must raise the vertical value. Some pickers may sit where nothing can scroll, so I don't require scrolling there. At the end I open the popup, move one entry (up when the current entry is last) and press Return, and then check that the state does change. That proves the guard hasn't cut the picker off from real choices.